The QQ day-history parse mishandles some real responses. A bar whose close is not a number is kept as a bar at 0, which skews the next bar's change. A price with a thousands separator such as "1,100" is split at the comma. Rows that come newest first, or that list a day twice, give bars out of order and changes measured against the wrong close. Each day should appear once, oldest first, with correct changes.

Today `StockQQHistoryInterface::parse` cuts the text between "[[" and "]]", strips every quote, splits on "],[" and then splits each row on commas. Once the quotes are gone, a quoted "1,100" turns into two fields, so every later column shifts by one. The code also computes each bar's change against `bars.constLast()` while appending, so the result depends on the order of the response. If rows arrive newest first, or a day repeats, the changes are wrong. An unreadable close like "abc" seems to become 0 rather than failing the row, so the bar survives with a zero close. In the existing test row, that gives the next bar a change of 2 and a percent of 0. That case should drop the bar instead.

I will hand the row splitting to `qqDayRows` so that commas inside quoted fields are respected, and pass its field lists straight to `readQQDayRow`. I still need to check that `readQQDayRow` rejects a non-numeric close and reads "1,100" as 1100. Changes can no longer be set during the loop. They have to be computed after the bars are sorted by date and same-day duplicates are collapsed, or a reversed response would still compare against the wrong neighbour. The new test sends 11, 10, 09 and 10 again. It should pin ascending dates with one entry per day, where the later 2017-10-10 row (close 1000) wins, giving changes 990 and 100 with percents 9900 and 10. The "unreadable close" row shrinks to the single valid day, with zero change.